The settings-record reader tests include a seeded random "binary junk" loop that only checks each read ends in success or one of errors 6, 13 or 62. That loop pins no behaviour and would not say what broke if it failed. Meanwhile, number fields too small for a double have no case at all. I want named, deterministic cases in place of the random loop, including one showing that tiny values in number fields read as 0 while the rest of the record is still read normally.

The settings parser test uses a data-driven table of byte strings that feeds readSettingsRecord and compares the resulting error and record. Next to it sits binaryJunk, which builds 3000 random byte strings from a fixed QRandomGenerator seed and a small alphabet of quotes, commas, line ends, digits, signs and high bytes. It then accepts any of four outcomes. That is a weak assertion: a regression that changes which error comes back, or that silently produces a wrong record, still passes. The numeric value tests carry the same kind of random finiteness loop, and I am trimming those alongside this.

Rather than tightening the random check, I would drop it and add a table row that states one behaviour outright. Underflow is the gap worth naming. A number field such as 1e-400 is below what a double can hold, and the record should come back with 0 there and no error. I want the row to vary the form: a plain 1e-400, a negative mantissa with a capital E and a zero-padded negative exponent (-120E-01200), and a fractional mantissa with a very large negative exponent (0.0001e-9999). A normal 5 follows, and the three quoted string fields are left empty. That shows the reader keeps going after the tiny values and still handles empty strings. The expected error is 0.

With binaryJunk gone, QRandomGenerator is no longer used in this file, so its include goes too. The row belongs beside the existing "halves to even" and "empty number fields" rows, since it is the same kind of claim about number fields. Nothing else in the test class needs to change.